When another till records income or expense entries, the ledger page on this machine does not show them until the user refills it by hand. The ledger should refresh itself when that data changes elsewhere. It should keep the user's current filter, pick lists, scroll position and selected row, so someone working in the list is not thrown back to the top.

Today the ledger page fills its grid through FillLedgerList with a MoneyQuery. It records the query's scope for printing, but it does not keep the query itself. It fills its pick lists once in the constructor. Nothing reloads the page when another till writes ledger rows, so the view goes stale. The other pages (bank, sales, stock, summary, charts) are getting the same live behaviour: a LiveRefill object watching a named table, plus, on every page but charts, a grid place saved and restored around a refill. The ledger should follow that pattern and watch "other", which is probably the table its entries live in.

To refill with the user's current filter, I keep the last successful query as last_query_, set at the end of FillLedgerList next to print_scope_. A failed fill probably returns before that point and leaves the old query in place. RefillInPlace saves the grid place keyed on kLedgerIdCol, refills the list and pick lists, then restores the place. Keying on the ID means the row stays selected even if new rows push it down. The header needs the new member and method. A test should check that the selection and filter survive a refill, and that a deleted row leaves no stale selection.